The chart tests that read what the real chart draws each repeat the same setup and scene walk, and they disagree. The test that checks markup in the currency symbol is drawn as written counts every text item in the scene, hidden or not. So a hidden caption could make it pass while nothing readable is on screen. The caption test counts only visible text. Both should judge the chart by the same thing a user sees, the visible text in a shown Charts window, so that a pass in either test means the same thing.

Today markupIsDrawnAsWritten and captionsReadWhole each build a Graphics with a QtChartControl over m_state and m_messages, verify ShowActive, find the QChartView, and walk the scene collecting the plain text of every QGraphicsTextItem. The only difference is that captionsReadWhole skips items that are not visible. The markup test does not. That gap is a real weakness, not just duplication: a label the chart has hidden still satisfies its contains check.

I want one private member on the test class that shows the window and returns the visible texts, and both tests call it. It has to be a member because it sets m_window and uses m_state and m_messages. It cannot use QVERIFY, because QVERIFY expands to a bare return and so only works in void functions. Instead, if ShowActive fails or no QChartView is found, the helper returns an empty list. Each test then fails on its own QVERIFY2 for the expected text, with the joined list as the message. An empty message there signals that nothing was drawn or the window never showed. That is less specific than the old separate checks, but it is still a failure and not a silent pass. I should check that captionsReadWhole's later loop over the drawn texts cannot pass vacuously on an empty list. Its first loop requires "Row %1" for every row, so with at least one row it still fails.

After the change, the markup test only passes if the visible text includes "Value " followed by the symbol exactly as written. That is the behaviour worth pinning down. The caption test stays the same in substance. The other work under way, making the CSV text once before the save dialog and writing that same text, is separate and does not touch these tests.